On Linux, closing the main window always hides it and relies on the tray icon to bring it back. On desktops with no StatusNotifier host on the session bus, such as GNOME without an extension, no icon ever appears. The window then disappears with no visible way to reach it again short of relaunching. Closing should hide to the tray only when a tray host is actually showing the icon. Otherwise the window should be minimised so it can always be found. The choice should follow hosts as they come and go while the program runs.

Today the AppIndicator-backed tray creates the indicator, attaches the menu, sets the status to active and reports success. Nothing checks whether anyone displays it. libayatana-appindicator happily registers even when no StatusNotifierWatcher is on the bus. So a successful create_tray says nothing about visibility, and the close hook's unconditional window.hide() can strand the window. The Tray interface is gaining a has_host() query that the close hook will consult, and the closing policy then picks between hiding and minimising. This class has to answer that query.

The reliable signal is whether "org.kde.StatusNotifierWatcher" has an owner on the session bus. I watch it with g_bus_watch_name right after activating the indicator, store the answer, and unwatch in the destructor before tearing the indicator down. The watch fires appeared or vanished once it resolves and again on every change, so hosts starting or stopping later are tracked without polling. Probing once at startup would not cope with a panel restarting. Until the bus answers I report no host. A window minimised when it could have been hidden is a small cost, and a hidden window with no icon is lost.

The callbacks run on the UI thread. The interface promises has_host() is safe from any thread, so the flag is a std::atomic<bool>. A separate plain host_known_ flag, touched only on the UI thread, lets me log the first answer even when it is "no host", and afterwards only real changes. That gives the log a single clear line saying how closing will behave.

Elsewhere, the close hook must be registered after the tray exists so it can capture it. It must treat a null tray as "no host". The headless tray needs has_host() too, defaulting to present with a setter. That lets a test pin down that closing hides the window when a host is present and minimises it when the host is taken away.